When a tree is copied with hashing turned on, every chunk of every file is copied once more in memory before it is hashed, because the copy loop reuses its buffer right away. On large trees this extra copy costs memory bandwidth and time for no gain. The hashing thread exists so that hashing overlaps the copy. The wanted result is that hashed bytes reach the hasher without that extra copy, and that memory use stays bounded. Digests must stay exactly as they are today, including when no hashing thread can be started.

Today `BackgroundHasher::data` takes a span over the copy's buffer. With a worker thread running, it waits until the queue holds fewer than `MAX_QUEUED` pieces. It then takes a spare vector if one exists and assigns the bytes into it, which is a full copy of the chunk, and queues the piece. The worker hashes the vector and returns it to `spare_`. The copy is needed only because the caller reuses its buffer on the next read. The vectors are already recycled, so allocation is not the cost. The memcpy of every chunk is, and it runs on the copy thread, the one the background hasher is meant to free.

I am changing the tap's contract so that ownership moves instead of bytes. The tap receives a `CopyChunk&` (a `unique_ptr<unsigned char[]>` of `COPY_CHUNK_BYTES`) and a size. It may keep the buffer as long as it leaves another of the same size in its place. I considered two other designs. One keeps the span and blocks the copy thread until the worker has hashed that chunk, but that puts hashing back on the copy's critical path. The other has the hasher own a buffer pool that the copy loop borrows from, which is more machinery than a swap.

In `data`, I move the caller's buffer into a `Piece` together with its size, notify the worker, and take a spare buffer out of `spare_` while still holding the lock. If no spare exists, I allocate a fresh buffer with `make_unique_for_overwrite` after the lock is released, so the worker is not kept waiting during the allocation. The worker already pushes non-end pieces' buffers into `spare_`, and end pieces carry an empty buffer that the `!piece.end` check keeps out of the pool. So at most `MAX_QUEUED + 2` buffers exist: the queued ones, the one being hashed, and the copy's own. All of them have the same size, so any spare fits. When `done` queues an end piece, it now has to pass a size of 0 along with the key. Without a worker, `data` hashes the first `size` bytes in place and leaves the buffer where it is.

The copy side must also change. `CopyState::buffer` becomes a `CopyChunk`, and reads use `COPY_CHUNK_BYTES` in place of the vector's size. In `copy_data` the tap is called after the write loop, because once the tap has swapped the buffer the old pointer belongs to the hasher. I also like that the tap then sees the bytes that were actually written. `read_back` calls the tap at the end of each iteration and reads through `state.buffer.get()` every time, so a swapped buffer is picked up on the next pread. The `copy_item` lambda only needs its new signature.

There are a few edge cases. A zero-byte file sends no data and only an end piece. A final short read passes a size smaller than the buffer, and the worker must hash exactly `piece.size` bytes and never the stale tail. A buffer that came out of `spare_` contains old bytes, which is harmless for the same reason. Any other users of `CopyTap` still need a check to confirm they accept the new signature.

Tests should establish that the recorded digests match hashes computed by re-reading the copies. They should cover files of exactly one chunk, files of several chunks with a short tail, empty files, and cloned files fed back through `read_back`. The copied bytes themselves must also stay identical. A case that forces the caller-thread path, with no worker, would confirm that hashing in place still gives the same digests.